Timeline playback slows down badly for clips with many children. Every place, move or remove tag looks the child up by depth from scratch, even though tags nearly always come in depth order. Rewinding over thousands of depths is heavy. Each tick of every clip also allocates heap memory for its child list, even when the clip has only one or two children. I want these paths to get cheaper without any change in behaviour. Children must still be found at the right depth in any order, after removals, and after a rewind.

Right now `SpriteInstance::childAt` calls `find` on `m_displayList` for every lookup. The timeline code calls it once per placement tag, and rewinds call it once per depth, so a frame that touches every depth pays a full lookup for each one. My plan is to remember the iterator of the child found last, and the value of `m_listEdits` at that time. While the list is unedited, a lookup first checks that child and then the one after it, and only falls back to `find` if neither matches. This keeps the map, and keeps every other walk over it unchanged. Switching containers would touch much more code. `m_listEdits` already counts insertions and removals for the tick walk, so a stale iterator is caught for free. I still need to check that every path that changes `m_displayList` bumps it. The stamp starts at all-ones so the hint is never used before the first real lookup, and a lookup that misses leaves the hint alone.

Two other costs go along with this. `ChildState::merged` holds a whole `PlaceObject` inline, which makes each entry large when a rewind walks thousands of depths. Moving it behind a `unique_ptr` keeps entries small, and `fields()` still works the same way. `tick()` also builds a heap vector for every clip, so I give it a small inline buffer of eight entries and spill to the heap only when the list is larger.

The test has to catch a wrong hint, not just measure speed. It places twelve depths, then moves them top-down, which is the order the hint does not help, and removes every third depth. A third frame moves the survivors bottom-up. At each frame it checks presence, depth and matrix for every depth, looking them up in descending order. It then runs a second pass, which probably comes back through a rewind.